The soak run never exercises two library behaviours that have misled the homing's wait. In one, the position read is refreshed only now and then. In the other, one node's position wavers by a count. The soak should draw both from its seed alongside the other reporting faults, pass them to the simulated rig, and report them with its figures. That way a long run meets them, and a failing run can be reproduced from its seed.

Today SoakRun::run copies the drawn FaultPlan's reporting figures (status period, position lag, the node whose position changes only at rest, report delay) into figures_. It also hands each one to the simulator as a HALVANE_SIM_* setting in options.simulatorSettings. The plan now also carries positionRefreshMs and positionWaverNode, drawn per seed. Those reach nothing unless run copies them into figures_, so the summary can print them, and passes them on as HALVANE_SIM_POSITION_REFRESH_MS and HALVANE_SIM_POSITION_WAVER.

The refresh period goes over as a number, like the others, and 0 is a legitimate draw. The waver node is different: 0 means no node wavers. Sending "0" would ask the simulator to waver node 0, so for that case I send an empty string, which probably reads as unset. Whether the simulator treats an empty value the way it treats a missing one still needs a look. The SoakFigures fields and the summary printf have to grow to match. A test, or simply a seeded soak run, should show the new settings reaching the rig, and the printed line should name the drawn values.